Finishing a tool's job from the view only tells the view host about the toolbox letter, so the job does not actually end the way a second click on its tool button would. Now that the GL menus exist, the job should end through the real button handling, including cancelling and releasing the toolbox.

Today C_VIEW::FinishCurrentJob looks up the current job in its table of tool letters and calls GetViewHost()->ToolboxLetter(letter, 3). That only reaches the host, which in tests is a fake panel that records a string. CancelJobFromTool zeroes m_prevJob and m_currentJob by hand, and ReleaseToolboxFromTool does nothing, with a TODO waiting on the GL menus. I'll route FinishCurrentJob through ModelingButtonHandler with the letter and 3, as a second button click would. I'll make the tool helpers call C_CTRL::CancelJobAndResetTools and C_CTRL::ReleaseToolbox. This is better than teaching the host to act on ToolboxLetter, because the button handler already owns the job logic.

The tests that checked the fake panel's "ToolboxLetter D 3" and "ToolboxLetter B 3" strings no longer hold, so I'll drop them. The slider test keeps checking that job 7 only forgets the slider and that m_currentJob stays 7. The real end of a job is better checked in the scenario with a real window: it ends Scale and checks that m_sliderStatus is -1. With menus drawn along the top, that scenario's drag at y = 1 probably lands on them. So I'll drag right and up, keeping the y coordinate at 130 or more.